AES decryption currently runs along two paths. Where the processor has AES instructions, whole buffers are decrypted at once with the page CRC computed along the way. Everywhere else, the same block-by-block rule that every other cipher class follows is used. Keeping the two paths in agreement is extra work, and which one runs depends on the hardware. I want AES decryption to go through the single shared path, with page reads and the password check taking the CRC of the decrypted data separately. Results must stay byte-for-byte the same.

Today `TCipher_Rijndael::SetupKey` keys the Crypto++ primitive and then tries `TAESNIModeZero::Create`. It runs a one-block self-check that compares the encryption and decryption of that object against the primitive's, and drops the object if they differ. `ClearKey` resets it. `DecryptAtOnce` hands the whole buffer, the feedback, the work buffer and an optional CRC pointer to it, and returns false when it is absent. `TCipher::DecryptBuffer` tries that hook first. `TCipher::DecryptAndCRC` either gets the CRC folded in or falls back to `DecryptBuffer` plus `CalculateCRC32`. So the same result comes from two implementations, and which one a reader exercises depends on the machine.

I am taking the hook out entirely rather than keeping it as an empty override. A base-class `DecryptAtOnce` that nothing overrides, and a `DecryptAndCRC` whose only job is the fallback, would just be indirection. With the `aesni_` member gone, the out-of-line destructor is no longer needed. It existed only because the `unique_ptr` held an incomplete type. The forward declaration and the include go too. `DecryptBuffer` then dispatches straight to `DecryptRun` by block size for every class.

The callers have to move. `TKSTDiskPageManager::CheckPassword` and `DecryptImage` should call the page cipher's `Decrypt` and compare `CalculateCRC32` over the decrypted bytes against the stored value. I need to check that the CRC header is still reachable there. The page cipher's own `DecryptAndCRC` probably goes as well, and any other callers need a look. The tests that target the whole-buffer path and the fused checksum lose their subject. The remaining round-trip and split-at-block-boundary tests should keep pinning AES output and feedback to the block rule, for every key length and every odd size.